The Qt and poll-based event loops each define their own private copy of the queued-message record, and each repeats the logic for delivering a message and answering any waiting cross-thread sender. The two copies can drift apart. Both loops should share one definition so they behave the same.

Today the Qt event loop header declares a private Message struct with target, serial, msg, wParam, lParam and a shared promise for the reply. The poll loop declares the same struct. Each loop then does its own delivery. It checks MessageTarget::isAlive on target and serial, calls onMessage if the target is alive, and sets the reply to the result or 0. In each destructor it sets 0 on every pending reply so that senders on other threads do not block forever. This is duplicated code that only stays consistent by hand.

I'm moving the record into a shared platform QueuedMessage with deliver() and drop(). In this header Message becomes an alias for it, so the deque and the dispatch code keep their names. I'm not adding a common base loop class, because the two loops differ too much in wakeup and socket handling. A test should pin three things. A live target gets its result and counts as delivered. A dead target still sets the reply to 0 and is not counted. Messages still pending at destruction release their senders with 0.